The stalled-codec test suite has a case whose decoder waits forever on a lock that another thread holds and never gives back. This case should no longer be part of the suite. The remaining stall kinds (sleep, spin, slow return) still need their coverage.

StuckWorkerTest is parameterised over StuckCase values. Each case names a codec snap-in, a size, a direction, the expected warning and a Fate. The DGcodeclocks.so case stalls its receive call in pthread_mutex_lock on g_heldLock. The thread that loads the snap-in takes that lock and never releases it, so no cancellation ends the stall. The case expects Fate::StaysStuck with kReceiveWarning.

Since the lock variant is going away, I am dropping Stall::Lock from the enum, its comment, the g_heldLock and g_lockHeld setup, the case in StallCall and the pthread.h include. Keeping the test row would name a snap-in that no longer has a stall to run. So I am deleting that row only. The Sleep, Spin, SpinFiveSeconds and transmit-spin cases stay exactly as they are. The build rules that produce DGcodeclocks.so probably need removing as well, which I still need to check. The suite should then run its four remaining cases with the same fates and warnings.